When a team battle ends, the results screen can only show the single-player "Mission complete" summary built from level stats. It should announce which team won (or a draw), show the KR–KT score and every fighter's line, and let the player play again.

Right now ResultsScreen only knows show(LevelStats, nextLevelThere). It caches the last stats in shown, and draw() calls render() whenever the cached picture is missing or the target size changes. render() paints the dusk gradient and the mission summary. A match has no meaningful LevelStats. What it has is two team scores and the scoreboard rows, and there is nowhere to keep those. So I'm giving the header a showMatch entry that takes the Scoreboard::Row vector plus the KR and KT scores. I'm also adding a match flag, a copy of the rows, a two-element score array and a renderMatch() next to render(). That means including the Scoreboard header here.

I'd rather not fork the whole screen state. showMatch goes through show() with empty stats so the bitmap is cleared, the choice is reset and visibility is set. Only after that does it flip match on. show() itself must reset match to false, or a later level summary would draw as a match. draw() then picks renderMatch or render, and the dusk background becomes a shared helper. Ties read as a draw. A test should check that show after showMatch draws the mission screen again, and that a resize re-renders the right screen.